The fixed-literal replacement used in the post-steps of rule application sits in the global namespace. It also refers to the shared text types and helpers (CodeText, CodePoints, decodeBytes, sameLetter) by unqualified names. The rest of the translator is moving into its own namespace, and the shared types now live under base. This file should follow the same layout so it keeps compiling and linking against the reorganised headers. Its behaviour must not change, and it should point readers to its tests.

Right now replaceLiteral is a free function at global scope. It works on a CodeText, decodes the search and replacement strings with decodeBytes into CodePoints, and compares characters either exactly or through sameLetter when ignoring case. It already calls translator::caseVariants with a qualifier, so the rule_scan helpers are in translator while this function is not. The sibling files (counted loops, directives) are being wrapped in namespace translator, and the base text types are being qualified as base::. If this file stays at global scope it will probably stop compiling once those unqualified names go away. The declaration in translator/rewrite.h and any callers will also expect translator::replaceLiteral, which still needs a check.

I'll wrap the whole definition in namespace translator and qualify every base type and helper explicitly rather than adding a using-directive. That matches how the neighbouring files are written and keeps it clear where each name comes from. The existing translator::caseVariants qualifier still resolves from inside the namespace, so it can stay. The algorithm itself is untouched: the early return when the search is empty or longer than the text, the case-insensitive match, and the rebuild that copies the remaining lines. I'll add a header comment pointing to tests/translator/literal_test.cpp. Those tests should pin down that the function is reachable as translator::replaceLiteral, and that exact, case-insensitive and first-only replacements give the same results as before.